When the device refuses an undo write, the recorder warns the user, but it can misbehave or crash if anything reacting to that warning changes the pending undo writes, for example by clearing the recorder. The refused entry should be dropped and the notice shown reliably, whatever listeners do.

Right now `onWriteFailed` looks up the pending entry in `m_undoWrites` with `constFind`. It uses the iterator to build the `notice` text, emits `notice`, and only then calls `m_undoWrites.erase(found)`. Emitting a signal runs connected slots synchronously in a direct connection. If one of those slots changes `m_undoWrites`, for instance through `clear` or by starting a new step, the iterator held across the emit may no longer be valid. The later `erase` then works on a stale iterator, which is undefined behaviour. Holding a const iterator from a possibly shared container and erasing with it after other code has run is fragile anyway.

I'll check with `contains` first, then `take` the text out of the hash before building and emitting the notice. That way the container is already consistent when listeners run, and nothing refers into it afterwards. The early return for unknown indexes stays. The message text does not change. A test should connect a slot to `notice` that clears the recorder, trigger `onWriteFailed` for a pending index, and check that there is no crash and that the entry is gone. It should also check that an unknown index emits nothing.